The source in this part of the project is formatted to a wider line length than we want, so long SQL inserts and call sites run past the margin and are awkward to read in narrow editors and side-by-side reviews. The sample-file writer (periods, employers, contracts, and the backup copy before a sample file is created) needs to follow the narrower line limit and the formatting rules the rest of the code base is moving to. This is purely a layout cleanup: the SQL text, bound values and user-facing messages must stay exactly as they are, and behaviour must not change.

Right now the functions that build the sample work file, writePeriodAndDates, writeEmployersAndExpenses, writeContract and copyOpenFile, are wrapped for a wider column limit. One offender is the folder lookup in copyOpenFile, which reads the "PROFIL"/"Stockage" preference on a single line of well over a hundred characters, and the QStringLiteral SQL fragments in the employer and contract inserts sit indented behind `file.run(QStringLiteral(` so that each continuation line reaches far to the right. Nothing is wrong functionally; the problem is only that these lines no longer fit the narrower limit the project now formats to.

The cause is a tightened formatter configuration, probably applied across the whole tree in one pass, and this file is one of those it touches. The other files moving at the same time show the same pattern: calls rewrapped to fit a shorter line, and one-line function bodies such as connexionUtilisable or tbContratsClick expanded onto separate lines. In this file there are no one-line function bodies affected by that second rule, so the work here is only rewrapping.

I want the output the formatter produces, not hand-tuned wrapping, because anything I lay out by hand will just be rewritten the next time someone runs it, and mixing the two makes later diffs noisy. That settles the shapes: for the periodes and employeurs inserts, the formatter moves the string literal onto its own line after `QStringLiteral(` so the SQL pieces get a shallower indent; for the contrats insert, it breaks right after `file.run(` and indents both the QStringLiteral and the brace-initialised argument list one level; the preference read in copyOpenFile breaks after `folder =`; and in the error message the break moves so that `copy` starts the continuation line. I am not going to restructure anything, for instance by pulling the SQL into named constants, since that would mix a layout pass with a code change and make the review harder.

The edge case that actually matters is the SQL. Adjacent string literals are concatenated by the compiler, so moving where each fragment sits changes nothing as long as every fragment's content, including its trailing space, is untouched. I need to check that each fragment still ends in the same space, for example after "e_commune, " and "c_annee_encaissement) ", and that the count of ? placeholders in the contrats VALUES clause still lines up with the fourteen values in the initialiser list. The same goes for the error text in copyOpenFile: " vers " and " a échoué.\r\rLe fichier exemple n'a pas été créé." must keep their exact spacing.

Beyond this file, the same formatting has to land everywhere the configuration covers, otherwise a later run will reformat untouched files and bury real changes. The new-file writer's utilisateur and periodes inserts, the file-ownership helpers, the legacy database probe, the form-construction code and the password panel all get the same treatment. Any CI formatting check should be run against the new configuration so it stays clean afterwards.

For testing, nothing new should be needed, since behaviour is unchanged; the existing tests that create a sample file and read back periodes, employeurs and contrats rows should pass unchanged. What I most want pinned down is that the generated SQL is byte-identical. A test that builds a sample file and compares the inserted contract rows, including c_liste_dates and c_dates_travaillees, against expected values would catch a lost space between fragments. Running the formatter a second time should also produce no further changes.